Writing the assembly or listing output for a large program builds the whole file in memory first and only then writes it to disk. For big inputs that means holding a second copy of everything, and the pages this costs add up to more than the writing itself. The output should be written to the file as it is produced, so memory use stays small no matter how big the result is. The files must come out byte for byte the same as now. Callers that want the whole text as a string should still be able to get it.

Today the Text helper in the writer file collects every part and line ending into one std::string, `out_`. It reserves a guessed size up front, from kAsmRowSize or kLstRowSize times the row count, plus a per-symbol term for the listing. write_asm and write_lst return text.take(), and run hands that string to write_output_file, which does a single fwrite. So the largest output exists whole in memory before the first byte reaches the disk. The size guess is only rough, so the string may still regrow.

I want Text to keep a buffer of bounded size and pass it to a sink whenever it fills, with a last flush at the end. Before, line endings already went through end_line(). That is the natural place to check the size: after appending the newline, flush if `out_.size() >= kBuffer`, with kBuffer at 64 KiB. Flushing only at line ends means one line can push past that mark. So I reserve a quarter more than kBuffer to cover that overshoot in the common case. The destructor flushes whatever is left. Text now holds a reference to its sink, so I delete copying: a copied Text would flush the same tail twice. The size() accessor stays, but now it counts only what is in the buffer. That is still right for measuring what was just appended within a line, because a flush happens only at end_line(). Callers that measure across a line end would break, so I'll check the column logic in Writer.

I could stream straight to a std::ostream. A std::function sink, named TextSink, keeps the writer free of file handling, though. It also lets the string-returning overloads stay as thin wrappers that append into a local string, so existing callers and tests keep working unchanged. write_output_file gets a sibling that takes a producer. The producer is handed a put function that fwrites each piece. After the first short write, it stops writing and remembers errno. The old string overload becomes a producer that puts the content once. This keeps the temporary-file handling and the error messages in one place. run then passes a lambda that picks write_asm or write_lst with the sink.

Some edge cases matter. An empty output never calls the sink, because flush skips an empty buffer. The final flush happens in the destructor, at the closing brace of write_asm or write_lst. That is before write_output_file closes the file, since the producer returns only after the writer's scope ends. If a write fails partway, the later pieces are ignored rather than written at a wrong offset. The error reported is the errno saved at that moment, not one overwritten by a later call. The reserve-size constants are no longer needed.

A reference member in Text outlives nothing, because the sink belongs to the caller for the whole call. The header needs <functional> and <string_view> for the new alias and overloads. I'll also look for other users of Text::take.

Tests should pin down four things. First, the streamed and string forms give identical text for a listing big enough to cross the 64 KiB mark several times. Second, no piece passed to the sink is empty. Third, every piece but the last ends in a newline. Fourth, the concatenation equals what the old path produced. On the file side, the producer overload should write exactly the pieces in order, and the string overload should still behave as before.